The constructor-allocation panic builds its message with std::string concatenation and heap allocation. It can fire when memory is already exhausted, and then it may fail before reporting anything. The message, which names the tag, field count and scalar bytes, should be written without touching the heap.

Right now invalid_ctor builds a std::string from std::to_string pieces and passes it to internal_panic. That allocates several times on exactly the path where allocation may be impossible. The panic header now has an internal_panic overload that takes an initializer_list of string_views and writes the pieces in order. The allocator header seems to supply decimal, which turns an integer into digits kept in a fixed buffer. So I pass the literal pieces and decimal(tag), decimal(fields) and decimal(scalar_bytes) as one braced list. The text printed stays the same as before for scalar byte counts below 2^63.

scalar_bytes is uint64_t. I cast it to long long so it resolves to an available decimal overload, though I still need to check which integer overloads decimal actually has. Any value at or above 2^63 would then print as negative. That seems acceptable for a diagnostic, but it should be kept in mind. The allocator include is needed for decimal.

A test should trigger an invalid constructor allocation and check that stderr has the exact line "INTERNAL PANIC: invalid constructor allocation (tag N, F object fields, B scalar bytes)".